The fuzz target runs every single-pattern engine on inputs built from arbitrary bytes, but it never exercises the multi-pattern matcher. The matcher now takes more shortcuts: it chooses anchor pieces, judges short runs of starts itself, and hands patterns whose pieces turn out too frequent back to their engines. Only a hand-written differential test compares it with the engines. I want the fuzzer to compile a matcher over several patterns, some of them cut from the text, and confirm that its hits equal what each engine finds for each pattern alone, at every storage width. Existing corpus inputs must keep their meaning.

The harness reads a handful of values from the input: flags, a pattern, a text, a separator, a metric, a threshold and strategies. It then checks each engine for crashes, due failures, sorted in-text spans, scores within the threshold, width independence, and agreement between the fuzzy raw search's shortcuts and its plain scan. The matcher is absent. Its new behaviour is where subtle disagreements could hide: the anchor length limits, the `kLongestDirectRun` split between judging starts directly and calling the engine, and the per-text fallback when hits exceed a budget. A fixed unit test samples only a narrow slice of that space, and a fuzzer can search it far more widely.

I read the extra patterns after everything else. The bytes that feed the existing checks then land where they did before, so the corpus stays meaningful. The list starts with `pattern`. It adds up to five random texts of up to 15 bytes and up to three slices cut from the decoded text, then possibly `pattern` again as a duplicate. The slices matter because random patterns almost never occur in random text. Without them the matcher's piece-following paths would rarely fire, and windows would rarely match. A slice may be empty, either because its start is at the end or because its length is zero. That is deliberate, since empty patterns are an edge case the matcher has to handle.

The options mirror the engine mode the flags pick. Bit 4 sets the tokenizer pattern, bit 8 sets the metric, and case handling, threshold, kind and strategies pass straight through. Refusal has to be predicted exactly. A fuzzy mode with an unknown metric must fail. So must token mode when both the normalised separator and some normalised pattern are empty. I need to confirm that these are the only refusal causes in `Matcher::compile`. If it rejects anything else, the check will flag it, and that is what I want. When compile refuses, there is nothing further to test for this input.

For the comparison I run `m->find` through `at_every_width`. Its result is an optional vector of `matcher::Hit`, so I need a `same` overload for that type so widths can be compared. The call must produce a value, because a matcher that compiled should never fail to run. For the reference I call the engine the flags select once per pattern on an `OwnedText` built from `s`. Each call must succeed, since a pattern the matcher accepted has to be one the engine accepts on its own. I turn every match into a hit carrying the pattern index, start, end and score.

The expected hits are sorted by start, then pattern index, then end. That must match the order the matcher emits, which I should confirm against its documentation or the unit test's `reference` helper. Score is not part of the key. That is fine if one engine never reports two matches with the same start and end. Duplicate patterns produce identical hits under different indices, and the pattern index keeps them apart.

The test pins down that the matcher's hits equal the union of the per-pattern engine results exactly, including scores, for every mode and width. It also pins down that compile refuses exactly when the metric is unknown in a fuzzy mode or, in token mode, the separator and some pattern both normalise to empty. Frequent-piece fallback and anchor choice must never show up in the output.